When a single device entry changes (a sighting, a new configuration), the device list rebuilds the whole card grid even if only one or two cards moved or none did. That redoes all the layout work and risks flicker. The grid should refresh only the places whose card changed, leave the rest untouched, and keep its height stable unless the layout really changes.

Today the grid only has setItems, which takes a count plus finder and maker callbacks and lays out everything from scratch. The devices view can now work out which rows moved after an in-place reorder, and it knows the first and last shown position whose entry differs. So the grid needs a way to re-look-up just that span. I will clamp first and last to the valid range and return early if there is no finder or the range is empty. For each slot in the range I ask `_find` for the card now at that index. If it is the same card I skip it. Otherwise I remember the old occupant and put the new card in the slot, reparenting and showing it as needed.

Because cards are only swapping places inside the span, an old occupant may simply have moved to another slot there. I only hide it if it no longer appears anywhere between first and last. Then I rerun place with apply. To avoid a needless updateGeometry, place() records `_height` at the end of a pass, and I compare against it. A test should swap two rows and check the other cards keep their positions, the moved cards stay visible, and nothing is hidden wrongly.